When listing the processes waiting on a message queue, processes in other IPC namespaces (for example inside containers) are wrongly counted as waiters if their own queue happens to have the same id. The waiter list, and the roles built from it, should include only processes that see the same queues we see.

Right now queue_waiters walks every process from process_ids(), skipping only our own pid, and keeps any thread that waits on the given msqid. Queue ids count from 0 in every IPC namespace, so a containerised process waiting on its own queue with the same number looks just like a real waiter. As a result, waiting_roles in this file can label unrelated processes. This file already has a same_ipc_namespace check, built on a local read_link helper, but queue_waiters cannot reach it. I could filter inside waiting_roles, but then every other caller of queue_waiters would have to remember to do the same.

So I am moving same_ipc_namespace, with read_link as a private helper, into the shared process module and declaring it in its header. Then queue_waiters skips any process whose namespace differs. Any remaining users of same_ipc_namespace in this file probably need that header included, which I still need to check. The check returns true when either namespace link cannot be read, so processes we cannot inspect are still counted, as before. A test should confirm that a process in another IPC namespace waiting on a same-numbered queue is left out, and that an unreadable link does not hide a waiter.